In the payroll window, importing rows from a text file cannot be cleanly taken back. If I had unsaved edits, chose not to save them and then imported, Undo should bring back exactly the rows I had, with the document marked modified again. Redo should re-apply the import and return to the unmodified state an import leaves. The redo menu item should name the import. Opening a saved payroll file, by contrast, should start with empty history, so Undo cannot go back into whatever was on screen before. Without this, a mistaken import loses unsaved work.

An import replaces the whole grid and leaves the form unmodified, as if freshly loaded. I need the undo history in PayrollWindow to record the import as a single named step whose "before" state is the rows that were there, unsaved edits included. The clean point also has to move to just after the import. Then undoing past it correctly reports the form as modified, and redoing returns to clean. Opening a file is a different case. There is nothing sensible to go back to, so the history has to be cleared at load time rather than recorded as a step. Otherwise the undo action's text would still name the previous operation.

I considered treating the import like a file open and simply clearing the history. That is simpler, but it throws away exactly the work the user just declined to save. Recording it as a step costs little, since the grid contents before and after are both in hand. Whether the existing step types can carry a full row replacement or need a new one still needs a look.

Giving the window a longer-lived history and an edit menu makes teardown order matter. By the time these deletions run, the destructor has already cut the grid's signals to this window. I also want the recovery copy, the edit menu and the undo stack gone explicitly. Before deleting the undo stack, I want to disconnect the grid's selection model from the window, so that nothing can call back into a half-destroyed window. ClientsWindow likewise should delete its recovery copy in its destructor, because nothing else owns it.

The test should set up two unsaved edits, ending with row А with card 1. It writes a Cp1251 file with tab-separated fields and CRLF line endings, scripts the "save changes?" prompt to answer No and supplies the file name. After the import it checks the two imported rows and an unmodified form. Undo should give back А|1 and a modified form, with the redo action reading "&Повторить импорт". Redo should give the imported rows and clean again. For the open case, it sets a header, saves, and loads the file that savePayroll wrote. It then checks that the undo action reads plain "&Отменить" and that triggering Undo changes nothing.